When a script runs poll, version, mode or key with --json and the command line is refused before the question goes out, stdout stays empty and only stderr explains. This happens with an unknown option, a bare relative port name, a serial number that matches no unit, or a trace file that cannot be written. Only flash prints its JSON record in these cases. Scripts that parse stdout then have nothing to read. Every such question should still print its one JSON object: the command, exit code, result code, reason and given port, with the answer fields null.

Today main prints a record on an early exit only when parsed.flashJson is set. That flag comes from AsksFlashJson, which returns false unless the command word is "flash". The trace-failure path also checks for CliCommand::Flash with request.json. So the question commands, which already build their normal output through QueryRecord, leave stdout empty whenever they are refused. The cause is that the parser records only one bit, "flash wants JSON". It does not record which command asked for JSON or which port was given.

I'll widen ParsedCommandLine so it records the command word whenever --json appears before "--", and the first given port once the port list has passed the empty-name check. main then gets one local helper that sends flash to PrintFlashErrorRecord and sends everything else to a refused-query record built on QueryRecord with null answer fields. That keeps the record's shape identical to a real answer. The helper prints nothing for commands that have no record, such as ports. I'm not adding a parallel flag per command, because every new command would then need main edited again. The trace failure happens after parsing, so I copy the parsed result, set it to usage with the trace text, and reuse the same helper.

Edge cases follow from the order of parsing. An unknown option can be refused before the ports are read, so the port field is null there. A bare name like "unit1" keeps the port as given. The test should cover each refusal kind: exit code, result, a reason that also appears on stderr, port as given or null, device null, the command's answer field and text present but null, and a time that carries a UTC offset.